The synth has arpeggiator and LFO-sync settings, but the audio processor never acts on them. Each block only splits the incoming MIDI into stretches and renders between events, with no notion of the host's song position or tempo. We want the processor to follow the host's transport so that the arpeggiator plays steps in time and the LFO locks to the chosen note value. The Standalone has no host, so it should run at its own tempo. All of this must stay real-time safe on the audio thread: no allocation and no locks.

Right now processBlock picks up pending tuning and MPE settings, then calls splitBlockAtEvents. That function renders the stretches between MIDI events through renderStretch and hands each event to handleMidiEvent. Before rendering it decides whether the block is silent, which is true only when the MIDI buffer is empty and the engine already renders silence. That flag goes to outputHistory.write. Nothing in the processor reads the play head or the tempo choices, so an enabled arpeggiator or synced LFO does nothing.

The missing piece is something that sits between the host's MIDI and the engine. It has to know the song's time each block, produce arpeggiator steps merged with the incoming MIDI, and feed the LFO sync for every stretch. That object already has a shape: SongPlayback, built on the engine. It is prepared with the sample rate and reset along with the engine. It starts each block with beginBlock, taking the host time, the block length, the arpeggiator settings and the LFO sync value. play then takes over the splitting role with the same render and handle callbacks. That is why I replace the splitBlockAtEvents call outright rather than running a second pass next to it. One ordering of stretches and events keeps steps and host notes sample-accurate relative to each other. play reports whether any steps were played, and the silence flag must account for that. A block with no MIDI can still start a note once a step fires, so the flag becomes "silent at start and no steps played".

Reading the host time goes into its own helper, readHostTime, returning an optional HostTime. Several edge cases sit here. A missing play head or an empty position maps to nullopt, meaning the host reports nothing. BPM and PPQ are themselves juce::Optional, so I convert them to std::optional with a small template helper instead of sprinkling hasValue checks. The Standalone returns a default HostTime, presumably stopped and without tempo, and before beginBlock it calls setOwnTempo with the tempo from tempoSettings. That way the Standalone counts as stopped at its own tempo. Only the Standalone sets its own tempo; plugin builds follow the host.

Other parts must change too. The header gains the SongPlayback member and the readHostTime declaration. The member must be declared so that it is constructed after the engine it references, which is worth checking against the member order. prepareToPlay calls songPlayback.prepare before reset, and resetEngine also resets the playback so stale steps and clock state don't survive. The old BlockSplitter include goes away, and its tests move over to SongPlayback by driving it with no host time and the arpeggiator off. In that setup it should behave exactly like the old splitter.

The tests should confirm that this plain-splitting behaviour is unchanged: stretches come in buffer order, and a MIDI-less block renders in one stretch. A real-time safety test should also drive the processor through a scripted play head that plays, jumps, changes tempo, stops, reports nothing, and reports a negative position. It should use the fastest rate, the most octaves, the latch toggled and the settings changed between blocks, and assert zero allocations and zero locks. A benchmark of the per-block overhead at high BPM would also help.